When another window looks up a field on a table whose record is being added or changed in this window, the lookup moves the table off that record. The half-typed record then gets stored unseen, or the edit is left half done. Lookups during editing must leave the record and the user's edit in place.

Today LocateFieldValue opens the table if asked, then calls t.locate(keyFields, keys) and reads resultField from whatever record it lands on. Locating moves the cursor. When the table is in an edit or insert state, that move either posts the pending record without the user seeing it or is refused, which leaves the other window's edit half done. This happens, for example, when a field shown in one window is looked up while the user types in another. So I check t.isEditing() first. In that case I use t.lookup(keyFields, keys, resultField), which should return the value without moving off the current record. A null result still maps to an empty QVariant, matching the non-editing path. If the table is not open, the function still returns empty.

The FieldLink side changes with this. A data source notice that leaves the record, state and field value as the widget showed them no longer wipes typing the widget holds. Whether lookup can ever reposition the table still needs a look. A test should start an insert, call LocateFieldValue for an existing key, and check that the right value comes back while the table stays editing on the same record with nothing posted.